When the scale number is rejected in the select-link scale-ID form, the range message reaches the prompt only as formatted text and carries no message ID. Consumers that key off message IDs cannot recognise it. The message should be reported together with its ID.

Right now Submit reads the scale with ReadShort. It accepts values from a lower bound up to kHighestScale. The lower bound is 1 when the link's first scale family is kHbku5200 and 2 otherwise. On failure it calls ShowMessageText with the output of FormatMessage(kScaleIdRange, lowest) and returns StayOpen, so the prompt only ever sees a string. The text still needs the lower bound filled in, so I can't just show the message by ID alone. The call has to pass both the ID and the formatted text, which is why I'm switching to ShowFormattedMessage(kScaleIdRange, …). The prompt's handling of that call still needs a look.

In the test, the fake prompt collects the IDs it receives in m_ids. I'll clear m_ids at the top of each case alongside m_texts. Every case that expects a message should then record exactly one ID, 61253, which is probably kScaleIdRange's value. Every accepted case should record no IDs. That way the test pins down both the text and the ID for each case.